When a PDF page with right-to-left text, such as Hebrew, is exported to PPTX, the text box comes out wrong. It gets room for a wider reader font only on its right. The line is written right to left, so a reader's face that sets it wider pushes it left, past where it sat on the page. A fill drawn just left of such a line is also not seen as touching it. That changes what a box takes in and what it stacks over.

There is a separate problem with columns drawn row by row. Where the outer columns share a baseline, each outer line's text after a tab covers the middle column. The middle lines then run together with the outer lines, and a reader drops them.

Right-to-left lines should keep their place and stacking. Columns like these should print every word on its own baseline.

Today `appendPPTXTextBox` keeps one `BoxLine` per paragraph: its ink rectangle, the across-offset of its origin, and the pen position where it ends. The ink only grows by union as more text arrives. `touchesOpenBoxText` takes each line's room for a wider face as reaching from `line.minX()` to `line.minX() + w`. `appendBoxPart` makes the box `widest * kTextBoxRoom + kTextBoxMargin` wide, anchored at `part.corner`, so all the spare room sits on the right. That only holds for text that starts at its left end. A paragraph that reads right to left is written with its runs in reading order and starts at its right edge. Its extra width in a reader's face grows leftward. So a fill painted just left of the line falls outside the test, goes under the open box, and the box then overflows it.

For the box itself, I set right-to-left paragraphs flush right. I give them `algn = "r"` and compute their `marL` so that they end where they ended on the page. I move the corner left by `leftRoom`, the largest `textWidth() * (kTextBoxRoom - 1) + kTextBoxMargin - marL` among them. Left-to-right paragraphs in the same box keep their room on the right, as `after = W - widest`, and their `marL` grows by `leftRoom`. Tab stops stand from the box's left edge, so when any left-to-right paragraph has tab stops I drop `leftRoom` to zero. I also drop it if it is not finite. To know which paragraphs read right to left I need a query on the paragraph. I factor the reading-order call in the paragraph's writer into a helper so that `readsRightToLeft()` and the writer agree.

In `tabToColumn`, a right-to-left line must not become a tab column. Stops are measured from the left, where such a line does not begin, so I refuse whenever the new text or any run already in the line holds right-to-left text. I detect this with `platform::holdsRightToLeftText` from the bidi header. `BoxLine` records a `rightToLeft` flag, set if any piece of the line has it. In the touch test, the left reach of a right-to-left line becomes `line.maxX() - w`, while the right bound stays where it is.

The column problem comes from `alongOverlap`, which compares whole ink rectangles. When a line's text goes on after a tab in a far column, its ink spans the middle column too. The middle lines then overlap it along, are not judged "beside", and end up in the same box, set tighter than a descent. I record the line's horizontal pieces instead. A new piece starts where the text begins with a tab, or where the list is empty; otherwise the last piece widens to the new x0 and x1. Two lines overlap along only if some pair of their pieces does. Both uses, the beside check and the choice of column, switch to this comparison. I am assuming x0 and x1 are in scope in `appendPPTXTextBox` as the along-extent of the new text; I need to confirm that. The `text.front()` call also depends on the text being non-empty, which I should check on the path that reaches it.

Edge cases: paragraphs with no text runs are skipped in both loops. A right-to-left `marL` is clamped at zero. A box with only right-to-left lines gets no room after them.

Tests should cover the right-to-left case. A fill left of a Hebrew line, where a wider face would set the text, closes the box. The same fill left of a Latin line goes under it. They should also cover the column case. Outer columns share a baseline and the middle one sits 1.7 pt lower, drawn left, right, middle. Each outer pair becomes one line with a tab, the middle lines form their own box 10 pt apart, and every word prints.